The drive stage ignores the oversampling choice: picking 2x, 4x or 8x stores the factor but the nonlinear part still runs at the host rate and aliases. The choice should actually oversample the drive, report the correct latency to the host, and keep the dry paths lined up with the processed signal. Changing the factor during playback must not click, and a restored project should start at its saved factor.

Today setOversampling only stores the factor in oversamplingChosen, and Grain::prepare takes just the spec, so the grain polynomial, drive gain and wave function probably all run at the base rate whatever is chosen. Oversampling adds latency that depends on the factor. The processor also mixes unprocessed signal back in, through cleanCopy for the clean bass and bypassCopy for the bypass crossfade. Those copies have to be delayed by the same amount, or the mix comb-filters. So I give Grain a factor in prepare and a setOversampling that does not allocate, and I add a dry delay line. It is sized in prepareToPlay for the longest latency of any factor, so switching never allocates. The delayed input is then used as the dry source. The latency is reported in prepareToPlay and again in setOversampling as soon as the choice changes.

A live switch moves the processed signal and the dry signal in time together, and no crossfade can hide that jump. Running two grain instances would cost double and still leave the dry signal at two delays. Instead I fade the whole output to zero over the crossfade length (20 ms), install the factor and the new delay during the silence, and fade back up. Before the first chunk after a preparation the factor goes in at once with no fade, which covers restored projects. Tests should check that the reported latency matches latencyOf for each factor, that dry and processed stay aligned after a switch, that the output reaches zero during a live switch, and that a factor set before playback applies with no fade.